The fuzz harness no longer fits the reader's interface. It still wraps the input in a memory stream before checking the header and generating source, but the header check and source writer now take the file's bytes directly, as the reader tests and benchmark already do. The harness also repeats the file layout as bare numbers: the record size, the field offsets and the supported encoding. It should build and fuzz against the current interface, and its oracle should use the same documented layout as the rest of the tests.

Today the harness builds a MemoryInput from the fuzz data and passes it to check_res_head and then to write_source along with the header's count. When the header is refused, it asserts that the input was shorter than 16 bytes or that the encoding was not 2. Its own oracle, expected_string, finds entry n at 16 times n, reads a 4-byte offset at the start of the slot and a 2-byte length at +4, and treats a slot that runs past the end as missing. All of those numbers are written out by hand. The tests, table builder and benchmark now pass the bytes straight in and take the layout from res_file.hpp, so the harness should do the same.

I will pass the string_view directly to check_res_head and write_source and drop the MemoryInput. I will include res_file.hpp and replace the magic numbers with its named record size, offset and length positions, and the supported encoding. The oracle still decodes entries itself. Only the layout numbers are shared, not the reader's logic, which is the same trade the table builder makes. Inlining fresh literals would just let the two drift apart.

I am also changing le's byte count to std::size_t so the loop compares matching types. The slot used to be computed as 16 * std::size_t{n}, which widened explicitly. With the named record size I need it to be a size_t, or at least no narrower than n, so the product cannot wrap. That still needs a look in the header. I am passing the name as "FUZZ", in line with the benchmark's "BENCH"; whether write_source expects that form probably needs checking. The existing checks should keep holding: a refused header means the input was short or the encoding was unsupported, the result matches the sink, and there is one text length per string.